Applying a set in the lighting dialog should not depend on hidden dialog state. The part that turns a set into scene objects ought to build exactly the set and options it is handed, whatever preset is selected or whatever engine and light-kind fields the dialog holds. This lets a set assembled by hand, or options adjusted after being read from the dialog, be applied reliably. Today nothing checks this. The two apply paths also look up the current set, and work out the editor preview code, in slightly different ways that should agree.

The inbuilt and Vray apply paths each call Record(currentPreset) and then test currentPreset < 0 themselves before building a SceneBuilder from BuildOptionsFromFields(). I want one accessor on the dialog for "the set an apply builds", so both paths share the lookup and the range check. The preview code is duplicated in the same way. The inbuilt file's PreviewCode maps kSmallest..kLargest to an offset from 6. The Vray file repeats that mapping up to 7005 and caps at 11 from 7006. I plan to put the shared mapping beside BuildOptions and have Vray take the smaller of it and 11. That matches the old behaviour only if 7005 sits exactly where the code reaches 11, so I still need to confirm kSmallest before relying on it.

The main point is the contract of SceneBuilder. It gets a document, a PresetData and a BuildOptions. Nothing in its light-building step should reach back into the dialog. A test can pin that down. I set the dialog to no current preset, the host engine and lightKind 0. Then I build a two-light set by hand and take BuildOptionsFromFields() but override it to Vray, installed, lightKind 1.

After AddSetLights(nullptr, nullptr) inside an undo block, both lights "Left" and "Right" should exist. Each should be an omni (kLightTypeOmni) with zero x rotation and a first tag of type 1020441, Vray's light tag. "Right" should keep its brightness of 3.0. If the builder consulted the dialog fields, the lights would come out as host lights of the other kind. If it consulted the current preset, there would be nothing to build. The test needs the engine plugin loaded, so it asserts that first. The small header realignments and the reflowed declaration are only formatting and do not change behaviour.